Several X11 tests each run a shell one-liner to check that helper programs such as xclip, openbox and xdotool exist, and each writes its own skip message. Tool-availability skips should work the same way across the suite, so the checks and the skip messages stay consistent and easy to maintain.

In this fixture, SetUp calls runCommand with a sh -c string that chains command -v for xclip, openbox and xdotool, waits up to 5s, and calls GTEST_SKIP with a hand-written "needs xclip, openbox and xdotool" message whenever the status is nonzero. The same pattern appears in other test files with different tool lists. Each copy keeps a tool list in the shell string and a second, hand-written list in the message, and these can drift apart. Each copy also runs the check through a shell.

I am replacing the check with the shared TAVLO_SKIP_WITHOUT_TOOLS from tests/support/RequireTools.h and passing the three tool names. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing SetUp or test body. It must sit in the same spot, after the setUpFailed() early return and before startOpenbox, so a missing window manager still skips and does not fail the ASSERT_TRUE(openbox_). I should check whether the runCommand and 5s usings are still needed elsewhere in this file. A test should confirm that the skip fires when any one of the named tools is missing.